When a grid is exported to an XLS workbook, the header cells carry the on-screen sort marker as part of the column caption. The marker belongs on screen only. Exported titles should hold just the plain caption, split into its upper and lower levels as before.

ExportGridToXls writes each visible column's title from the GridColumn. For two-level titles it uses upperCaption() and lowerCaption(), and otherwise caption(). The screen grid evidently puts a sort marker into the caption text, so the marker ends up in the workbook. The printer has the same problem and gets fixed alongside, by passing captions through GridPlainCaption. I'll use that same helper here rather than strip the marker by hand, so that screen, print and export agree on what counts as the marker.

I strip the whole caption first and then split it myself at the first '|', taking section 0 and everything after it. This is probably what upperCaption and lowerCaption do, but that needs a check. The twoLevels decision still reads the raw caption. That is fine as long as the marker never contains '|', which I should confirm. A test should sort a grid by a column, export it, and check that the header cells equal the plain captions at both levels.